The "is this serial blank?" check is copied in several places: the device-info code, the device-commands code, and an inline trimmed-empty test in maintenance. They could drift apart. There should be one shared definition in the adb layer that every caller uses. The device-info namespace should also be renamed to lowercase to match the other namespaces.

Right now DeviceInfo::IsBlankSerial and devicecommands::IsBlankSerial do the same thing: serial.trimmed().isEmpty(). maintenance::IsUnlockSerial repeats that test inline. A blank serial means no device is chosen, and that belongs next to DeviceSelector in the adb selector code, because that code already turns serials into adb arguments. I am moving the check there as adb::IsBlankSerial. I am not keeping one of the domain copies and having the others call it, because that would make domain modules depend on each other just for a one-line helper. Once it moves, I will delete both domain copies. IsReadableSerial and IsUnlockSerial will call the adb version, and the device-info header will keep a comment pointing to it.

I am also renaming the DeviceInfo namespace to deviceinfo to match adb, maintenance and devicecommands. That means updating the home tab's callers and the tests' using-directive, and the home tab still needs a check for anything else it calls by the old name. The devicecommands BlankSerial test moves to the selector tests. It keeps the same cases: " \t" and "" are blank, and "127.0.0.1:6000" is not. The device-info guards test should call adb::IsBlankSerial with its existing expectations.